The result grid window refreshes only when a result is saved. A late entry placed into a table also changes what the grids show, but the window does not pick it up until it is reopened or refreshed some other way. It should refresh on late entries too.

Today ResultGridWindow subscribes to ResultEvents::resultSaved and calls updateGrids() whenever a result is saved. Late entries write rows into the same tables the grids read, yet nothing here reacts to them, so the grids go stale. The participation window has the same gap. I am replacing the result-only signal with a general ChangeEvents::changed that carries a Change with a kind (Result or LateEntry, among possibly others), plus the competition, table, round and match. One channel with a kind field is better than adding a second lateEntryPlaced signal that every window would have to connect to separately.

Each listener filters on kind and refreshes only for Result or LateEntry, so kinds added later do not trigger needless refills. The include changes from resultevents.h to changeevents.h, and ParticipationWindow gets the same filter. Change must be registered as a metatype for QSignalSpy. The test should check that exactly one signal is emitted per committed write, with the right kind (LateEntry vs Result) and the right competition, table, round and match.